The Stop at test also checks the Auto-set counts, reaching the Auto-set button through an unclear generated widget name, so a failure is hard to place. It should cover Stop at alone and confirm that the accepted whole number reaches the state, not just the field.

Right now the test types " 250 " into halt_at, then "1.5", which prints "Bad number\n". Next it fills the Auto-set start and multiplier fields and puts "1.5" in the start field. It presses the child named "widget6" under auto_set_freq_form and expects the same error with Current_State unchanged. Because the snapshot is taken after 250 was accepted, nothing ever checks that iter actually became 250. The only check is the halt_at text. The test also depends on an unclear widget name and ties two panels together. I plan to rename it to cover Stop at only and drop the Auto-set part. Any Auto-set whole-number coverage probably belongs in its own test, which still needs a look.

The check I keep should pin down two things. Surrounding spaces are trimmed, so the value is taken as 250. A following "1.5" is rejected without touching iter or the field. I will join Current_State.iter and the halt_at text into one string and compare it against "250 250", so a failure shows both values at once.